Several sample questions in the question bank walk the candidate through things the real spreadsheet does not do. Picking 新建工作簿 from the task pane's list makes a new book. A yellow formula tip pops up on hover. MAX is picked from a list that drops under the cell. 插入函数 closes on 确定 and writes the formula without 函数参数. Renaming Sheet2 leaves Sheet1 in front. 合并及居中 does not centre. Each question's steps and the pictures after them should match what the program actually shows, because candidates practise on these and learn wrong habits otherwise.

Today the basics and formats questions take shortcuts that the program would never show. The task pane step chooses from the pane list at a fixed point and then builds Book2 with newBook, as if the list made books. The Sheet2 rename keeps Sheet1 active, with index 0 after the rename. The 合并及居中 step calls merge with no sign that it centres. The MAX question fakes a list under E10 and leaves "=MAX(" in edit mode. The AVERAGE question closes the 插入函数 dialog on 确定 and writes =AVERAGE(B3:E3) straight into F3, so E3's total gets averaged in. A tip picture shows a formula on hover, which the program only ever shows in the edit bar.

The fix is to model the real behaviour at each point. In the pane list the entries are the panes themselves, so the step targets sheet::taskPanePlace() and leaves the state with taskPane set to 新建工作簿; no book is made. Double-clicking the Sheet2 tab brings that sheet to the front. The sample's other sheets are empty, so the cells and comments have to be cleared. The insert-sheet question already does that clearing inline, so I pull it into an otherSheet helper and use it for both questions, and the rename then keeps index 1. The 窗口 question names three open books and sets the title, because that menu lists the open books. The rename question loses its Ctrl-drag, since Ctrl is pointless on a single range.

The function questions take the most work. Typing "=" puts SUM in the name box, and the name box's drop-down offers the functions last used. I keep that list once, as FunctionsLastUsed, and reuse it in two places. The name box list under nameBoxList() shows all of it, including 其他函数.... The 插入函数 dialog's list field opens on the same entries without that last one, because that entry is what opens the dialog. This needs a per-field entries map on Dialog, so every Dialog built with brace-initialisation gains one more member. Other constructions of Dialog elsewhere still need a look.

Choosing MAX or AVERAGE opens 函数参数, made by functionArguments. The program offers E3:E8 above E9 and B3:E3 left of F3. The cell stays in edit mode with the formula built so far, and the name box shows MAX. For AVERAGE, the candidate types B3:D3 into Number1 and presses Enter, so the final text is =AVERAGE(B3:D3).

The jump after a single click on 确定 lands past the second 确定 click. It must leave the same state that click leaves, so I share a lambda that shows the dialog, enters edit mode and sets editorText. Before the list step, the search results need to be written into the dialog's entries, so the picture shows the found functions and not the last-used ones.

The font and size step is split across A2 and A1. The toolbars' panel is one picture that reads the sheet's first font and size, so each box gets a cell the other box has left alone. Size 16 goes last, because the taller row it makes shifts later click targets. The hover question turns into a comment on D8, using sheet::commentNote and CommentAnchorY, so tipPicture goes away. A test should replay every step and check its facts: dialog key, field values and lists, the edited cell, the name box, font and size, the active sheet, the book, the pane, merges with their centring, and comments. It should also check that the edit bar's formula matches.